When the renderer draws frames without GL (software rasteriser) under X11 with MIT-SHM, every shown frame is first copied from the heap into the shared memory segment. Frames that are shown this way should instead live where the window system reads them directly. That removes the per-frame copy on a path that already lacks GPU help.

Today the renderer only records the surface in SurfaceSet. The frame keeps its pixels on the heap, so PixelsShow has to copy the changed rows into the X shared memory segment before the server can put them into the window. The frame now accepts a block source that it consults at each resize. The surface can also hand out a block in a new shared memory segment of its own through PixelsBlockCreate. What is left is to connect the two, and SurfaceSet is the natural place, since it runs under m_GlLock and knows the surface. I install a lambda on m_Frame. It returns null when there is no surface, when GL rasterises (m_SoftwareRasteriser false), or when m_PlanarAlways is set. In any of those cases the frame is not shown through PixelsShow, so a heap buffer is fine.

The frame calls the lambda at a resize, not at SurfaceSet. So it reads the flags and m_pSurface at that moment. That matches the comment, which says the source is asked at each resize, under the GL lock. Whether every ResolutionSet caller really holds m_GlLock still needs a look, because the lambda reads m_pSurface without taking the lock itself. If the surface returns null, or a block smaller than needed, the frame falls back to the heap. A test should check three things: a software-rasterised resize ends up with a surface-backed block, a GL or planar setup stays on the heap, and clearing the surface still yields a usable heap frame.